Tests of the code that looks up remote Windows hosts (name resolution, the TCP port probe, and the remote calls made against a host) today depend on real DNS and real machines on the network. That makes them slow, flaky and impossible to run in isolation. We want the host-name resolution and the TCP reachability check to be answerable from the test host fixtures when a fixture folder is in use. Loopback and unspecified addresses should still be dropped from the results. A host the fixtures do not describe must never cause a real packet to go out.

Right now GetHostIPs always calls getaddrinfo with AF_INET and SOCK_STREAM hints. It converts each result with Socket::SocketAddressToIp and skips 127.0.0.1, 0.0.0.0, :: and ::1 with case-insensitive compares before adding the rest to the set. IsTcpPortReachable always creates a real TcpSocket and runs a non-blocking connect with a 3-second bound. Neither function can be steered by a test, so anything that depends on them needs a live network.

I am adding a check at the top of each function that asks the host-fixture layer first, rather than mocking the socket or getaddrinfo. The fixture folder, found through QUILLMARK_FIXTURES, already describes the hosts, so answering at this level keeps the real code path below it unchanged. In GetHostIPs, if HostFixtures::LookUpName knows the name, I return its addresses and skip the DNS query entirely. I still apply the same loopback and unspecified filter, so a fixture cannot sneak 127.0.0.1 through. To keep that filter in one place I pull it into IsUnlistedAddress and use it in both branches. It switches from compareNoCase to plain equality, which is fine because all four addresses are digits, dots and colons with no letters. In IsTcpPortReachable, ProbeTcpPort gives one of four answers. kOpen returns true. kClosed sets kConnectionRefused. kUnreachable, meaning the fixtures are active but do not play this host, sets kHostUnreachable so that nothing leaves the machine. kConnect falls through to the real connect, which is probably what happens when no fixture folder is set; I still need to check that in HostFixtures.

Tests should cover several cases. A named host must resolve to exactly its listed addresses, with any loopback entry dropped. An open port, a port the host does not list, and an address with no FakeHost each need their own test, and the last two must check that the error code is set. With no fixture folder set, the real path must still run.